The message stream's startup currently hinges on a separate request for the newest messages, and the recovery tests' setup waits for that request to be seen. The service is being reworked so that each connection's catch-up finishes before the stream is read. The tests need to keep pinning down recovery behaviour, such as skipping garbage and ending only a flooded connection, under that new startup sequence.

Right now the fixture's start() calls start_message_stream and then waits until the sandbox server has exactly one open stream and has logged at least one request to TOP_PATH. In other words, the tests treat the "top" request as the sign that the newest messages are known. With the service change, catch-up runs as part of the connection, before the stream is read. So waiting on TOP_PATH no longer tells me the service is ready, and that path is probably not requested at all anymore. I could swap in whatever request the new catch-up makes, but that ties the fixture to an internal detail again. A cleaner readiness signal is behavioural: wait for the stream to open, push a "ready" message, and wait until deliveries_ has it. Since catch-up comes before reading, a delivered pushed message proves catch-up is over and the stream is live. TOP_PATH then has no users, so I drop it.

The catch is that the "ready" message is now a real delivery. Any test that counts deliveries sees one more than before. GarbageIsSkippedAndAFloodEndsOnlyItsConnection waited for counts().size() == 1 after "after the garbage". It must now wait for 2 while still checking streams_opened() stays at 1. Other tests that count deliveries or make exact-count assertions need a look for the same off-by-one.